Today the only way to run the analysis is through the console dialogue. It asks for the data file, the coverage factor and the confidence level, and it accepts at most 40 bytes of code page 737 text as the file name. That makes batch runs awkward. A data file whose name is long, or uses characters outside code page 737, cannot be named at all. I want to give the data file (or several) and the two answers on the command line and get the same work files, results page and results table as the dialogue gives. The results page should show the data file's real name.

Right now `talvero4a_gr` does everything in one body. It asks the three questions and reads the name into a `char afile[40]`. It opens the data file from that buffer and runs both phases. It then writes the HTML page and the CSV table only when `page.variables() > 0`. The page learns the name from `page.start(std::string_view(afile, sizeof afile), ...)`. `Page::start` trims the trailing blanks, copies at most its fixed buffer into `typed_name_`, and `write` escapes those bytes as cp737 in the title, the heading and the data-file entry. So the analysis is tied to the dialogue, and the name on the page is tied to cp737 bytes.

To run from the command line I need the two phases callable without the dialogue. I will move them into a function in the anonymous namespace. It takes an already opened `File`, the name to show, cf, cl and the settings. The dialogue path and a new entry for named files both call it. I considered feeding the command-line answers through the console input instead, since the dialogue already reads from `console_in()`. I reject that because the name would still go through the 40-byte buffer and cp737. A path the shell hands us is already native and must not be squeezed back into bytes.

For the same reason the page should take the name as characters rather than bytes. `Page::start` will take a `std::u32string_view` and `write` will use plain escaping. On the dialogue side I trim the typed text with `without_trailing_blanks`. I open the file with it, turn it into a native path through `platform::native_name(typed, NameCode::cp737)`, and hand the page `platform::characters` of its `filename()`. The page now shows only the final component, not whatever directories were typed. Both paths then name the file the same way. That is deliberate, and the fixtures' expected pages need checking against it.

The command-line entry opens the file by path. `File` needs a second `open_data_file` that takes a `std::filesystem::path` plus the text to show in run-time errors. It should open an existing file read-only, with none of the write-only fallbacks that ordinary `open` tries. So I will split the common work of `File::open` into a native-path routine that takes an openings mode. A name holding a NUL byte still goes in as no path and is refused. The reset of `data_file` has to move into that shared routine so both openings clear it.

The analysis reports whether it wrote the page, returning false when no variable was analysed. The dialogue run passes that to `command_line::window_end` with `console_window_is_own()`, so the end of a run in its own window can depend on it. `run_named_data_file` just returns 0. The exit status across several files is probably decided by its caller, which still needs a look.

For tests, each fixture whose dialogue completes should be run with its typed file and its cf and cl as arguments. The files it leaves must match the dialogue run's. Its console should equal the dialogue console with the prompts, the waiting banner and the Enter calls removed, followed by the summary line. Runs that the dialogue or a pause ends have no twin and are skipped. Beyond that, tests should cover folders, refusals, several data files and exit statuses. One test should check that a name cp737 cannot hold appears intact on the page.